When the MTA starts and finds its working folders already there, it resets the mode of every one of them. For the temporary folder that is fine, because it belongs to the MTA alone. The drop, incoming and outgoing folders are different. When no exchange groups are configured, an administrator may have set their modes on purpose, and startup quietly overwrites those modes with the default ungrouped mode. Pre-existing shared folders should keep the mode their administrator gave them. Newly created folders should still get the MTA's mode, and the temporary folder should still be forced to its private mode.

Today `Make` does one thing whenever `fs::is_directory(path)` is true: it calls `velt::platform::SetOwnMode(path, mode, true)`, and it reports an error if that fails. `MakeWorkingFolders` runs it over four entries. The temp folder gets `kKeptFolderMode`, and the drop, incoming and outgoing folders get `kUngroupedFolderMode`. As a result, an existing drop, in or out folder that is ours has its mode reset to the ungrouped mode on every start. According to the comment there, the groups' modes are applied further down only when groups exist. Without groups, anything an administrator had set, such as wider access for a separate writer account, is lost. The header comment on `Make` even states this as intended ("exactly, when it is ours: also one from before"), so the fix has to change the contract, not just the code.

I could special-case the temporary folder by name inside `Make`, or drop the mode-setting on existing folders entirely. Dropping it would be wrong for temp. That folder must stay private to the MTA even if it was created earlier with looser rights. Matching on the name string would be fragile. The cleaner fix is a `setExisting` flag, carried in the existing table next to `mode`, so each folder's policy sits where it is declared. Temp gets true and the three shared folders get false. When the flag is false and the directory exists, `Make` returns "" without touching anything. The creation path is unchanged, so a folder made now still gets `mode` exactly.

Some edge cases. The `create` flag for in/out still only allows creation when the configured path is the default under the program folder, and that logic stays as it is. A configured folder that is not ours now returns success when `setExisting` is false, whereas before `SetOwnMode` decided. I probably need to check whether the grouped-mode step below still handles those folders correctly. With groups configured, that later step still assigns the groups' modes, so nothing is lost there. Both comments need rewording: the one on `Make` and the block comment in `MakeWorkingFolders` describing ungrouped folders.

A test should cover three cases. It should pre-create SinkDrop (and in/out) with a non-default mode, run the demo without shared groups, and check that the mode survives, using the shared `Octal` helper for readable messages. It should pre-create temp with a loose mode and check that it comes out as `kKeptFolderMode`. It should also check that folders created fresh still get `kUngroupedFolderMode`. The tests probably need faxsim to run as the script's own user, which is what the fixture's `faxsimAsScriptsUser` switch covers.